The benchmarks still read timelines through the old timeline reader, and take a file's own rate by setting a field on the list. Reading is being reorganised so that one input entry point detects the format and takes the rate policy as an option. The benchmarks should time that same path, at both the given rate and the file's own rate.

The benchmark file includes "ELKTimeline.h" and calls ELKTimeline_Read in two places. The first is the shared read loop. The second is BM_Sum100000Clips, which sets list.takesOwnRate = ELK_TRUE before reading and then checks that list.base.num is 24000. The reading code is moving to ELKInput_ReadBytes, which takes a pointer to ELKReadOptions_t carrying a rate policy. The tests and the document loader are moving the same way, and they take the own rate from the first input's hasRate and rate fields rather than from a separate own-rate query. If the benchmarks stay on the old call, they either stop building or time a path that nobody uses.

For the plain read I pass nullptr as the options, which is what the loader does when it keeps the list's rate. For the own-rate benchmark I build a const options value with ELK_RATE_OWN instead of setting the field. The checks stay as they are: the result must be ELK_OK, the plain read must have entries, and the own-rate read must give a base numerator of 24000. SkipWithError still fires on any mismatch. No new test is needed, because the existing skip conditions already pin down the expected behaviour.